The county map is static: the map layout file cannot describe a waterfall, and it has no way to mark spots where fish may leap from the water or where chimney smoke rises from a village. We want the layout to carry these features, checked as strictly as the other lines, with bad counts, unknown kinds and out-of-map positions refused and the line named. The painter and the animated map should be able to ask for them by kind, in file order.

Today the layout header holds terrain features as a kind plus the raw numbers from the file. The kinds are forest, hills, lake, river, border and meadow, and nothing else in the struct describes places that animate. A waterfall is shaped like the other terrain, just with four numbers for left, top, width and height. So I add it as one more terrain kind rather than a new struct, and the parser makes sure its rectangle lies inside the map. Fish and smoke are single points with a kind, and they don't fit terrain well, so they get their own small struct, MapAmbientSpot, and an `ambient` vector in MapLayout. I give that struct a defaulted operator== so it can be compared, matching MapPoint.

Callers shouldn't have to filter these vectors themselves. I add TerrainOf(kind) and AmbientSpots(kind), taking std::string_view. That needs the <string_view> include. Both keep file order, and both return an empty vector for a kind nobody gave. Tests should cover these cases:
- interleaved lines come back sorted by kind, in file order
- an unknown kind like "birds" comes back empty
- a wrong number count for a waterfall, a zero width, or a waterfall outside the map is refused
- an unknown ambient kind, or a spot at x equal to the map width, is refused
- a negative coordinate is refused

The shipped county should probably gain a waterfall, several fish spots, and chimney smoke inside each village's rect.